When a channel, bank, user ID entry or range is edited in the document while the trunk tracker panel is live, the change never reaches the scanner. The radio should pick up such edits, for example a channel's lock-out or attenuator, immediately, without the user restarting or reloading it.

Today the trunk tracker view only sends binary engine command records through `Send`. Its update path resets `m_currentChannel` and `m_currentBank` when there is no hint object, then leaves everything else to `CRadioView::OnUpdate`. Nothing turns a document hint about a `Chan`, `Bank`, `UserIdEntry` or `Range` into something the scanner applies. Those settings travel as text lines, such as "MA%03u" to select a channel followed by "LON"/"LOF" or "ATN"/"ATF". The engine record path is the wrong channel for them, so I want a raw-text route instead.

I'll add a protected `SendLiveCommands(hint, object)`. It returns false when the base view should handle the hint, so unrelated hints keep their current behaviour. Behind it sit private helpers:
- `SendRaw` sends a string.
- `ChannelCommand`, `IdEntryCommand` and `RangeCommand` build per-object text.
- `SendBankCommands` and `SendTrunkSequence` cover a bank together with its group.

The update override here is going away, so I still need to check where its reset logic ends up. Every flag line needs an "MA" selector somewhere before it, since it applies to the channel the last one chose. Several lines can share one send, separated by carriage returns.

To make this testable, the simulated trunk scanner has to parse these lines. It should keep lock-out and attenuator per channel and report them only for the tuned channel. A test should pin down that flags set on another channel do not show up for the tuned one. It should also check that turning lock-out off leaves the attenuator set. The panel tests probably want a shared trunk fixture.